The test suites keep several separate versions of a "fresh temporary folder that cleans itself up" helper. The OBJ export tests have their own, the image-control tests have another, the binary-file helpers have a third, and other tests use yet another under a util namespace. They differ in where they create the folder, how they list its contents, and whether they can clean up folders whose permissions a test has taken away. I want one shared helper that every test uses, with the same behaviour everywhere, so that fixes to cleanup or listing happen in one place.

The OBJ export tests define a private TempFolder. It creates its folder with mkdtemp under ::testing::TempDir(), using the pattern "tavrine_obj_XXXXXX". Its destructor walks the tree with lstat and restores 0700 on each directory before recursing, then calls rmdir or unlink. It also has a static entries() that reads a folder with opendir/readdir and skips "." and "..". The tests use entries() to check that no temporary file is left behind after a write, a replacement, a failed write or a failed rename. They call it on the folder itself, on a folder whose write permission was removed, and on the path that the rename could not replace.

The problem is duplication rather than a bug in any one copy. The binary-file helpers have a TempFolder that restores owner permissions only on the root before remove_all. The image-control tests have a TempDir whose path() returns a std::filesystem::path and whose names() lists through directory_iterator. Other UI and settings tests use util::test::TempFolder. Four helpers with slightly different cleanup rules make it easy for one suite to leak folders, or to fail to clean up a locked subfolder, while another suite handles the same case.

I will put a single TempFolder in a support header under tavrine::test and use it everywhere. The byte-file header will include it instead of defining its own. The image-control tests will keep the name TempDir only as an alias, so their bodies need not change. The util users will switch to tavrine::test::TempFolder through byte_files.h. For this file I delete the local class, drop the dirent.h include, add a using declaration, and call the shared static listing function, namesIn, wherever entries() was called. I keep sys/stat.h and unistd.h, since the tests probably still use chmod and similar calls directly. I could have kept the OBJ class and made the others include it, but it lives in an anonymous namespace inside a test file. The byte-file version was already shared, so the support header is the natural home.

The edge cases come from what the local class did that the old shared one did not. The permission test locks a folder inside the temp folder. If the shared destructor restores permissions only on the root, remove_all may fail on the locked child and leave it behind. So the shared cleanup must restore permissions through the whole tree, as removeTree did, and this needs a careful check. The listing must still leave out "." and "..". It must return an empty list for an empty folder and for a path that cannot be read, not throw the way a bare directory_iterator would. The folder location also changes: the new helper's root may differ from gtest's TempDir, which is fine as long as it is a fresh private folder.

For the image-control alias, path() probably now returns a std::string rather than a filesystem::path, and names() may not exist under that name. Those callers still need a look, to confirm that file(), path() and the listing they use compile and behave the same. The util temp_folder header can be retired once no test includes it; I still need to search for remaining includes.

The existing OBJ tests already pin most of the behaviour. The counts of one entry, or none, after each failure path prove that listing skips the dot entries and that nothing stray is left. The shared helper deserves a small test of its own: the destructor must remove a nested folder whose write permission was taken away, and namesIn must return exactly the created names.